When the user opens a data file that turns out to be corrupt or unreadable (for example, a folder picked by mistake), the book stays empty. But the run is still named after that file, and Save remains available. A single Save then overwrites the user's file with an empty book. A failed open should leave no file name behind and no way to save over it.

Today OpenRunClick sets the run name, names.FileName and names.OpenName from the chosen path before it calls OpenDataFile. Afterwards it enables SaveRun1, sbSave and the other commands whatever the result was. So when the load returns kInvalidFormat or kUnreadable, the book is empty but points at the file, and sbSaveClick writes over it. I will call OpenDataFile first. On those two results I reset names to a fresh DataFileNames, disable SaveRun1, sbSave and Holdturningpoint1, and return the result. Only then, on success, do I take the name and enable commands. I don't try to restore the previous book's names: SaveBeforeDiscard has already run, so that book is gone anyway. kPartlyLoaded still keeps the name, because some of the file is in the book.

The test runs both failure kinds: a corrupt .VOT with garbage content, and a directory that can't be read. For each it checks that the returned result is right and the book is not Dirty. It checks that sbSave and SaveRun1 are disabled and that sbSaveClick returns false. It checks that the corrupt file's bytes are unchanged and that no "Status: Level Run written to disk" message appears.